When a catalogue is opened from its compiled index, the Plotra end-preparation tokens are still decoded from a token list and the token index is rebuilt. That throws away the point of a compiled index. Opening should answer "does this SKEY carry a Plotra end-prep suffix" straight from the mapped index, with no rebuild.

Today the index writer stores the Plotra tokens as a count followed by length-prefixed strings. On open, ReadTokens parses that section and SetPlotraTokens rebuilds PlotraEndPreps, its TokenIndex and the upper-cased copy. So every open pays for allocation and index building. The catalogue also keeps PlotraTokenList only so it can be written out again. Instead, I want TokenIndex to compile the pieces of a text into a flat::Table. That is the same table form the index already reads in place for the SKEY tags. The table holds every "~…~" piece up to kLongest bytes under its own key, plus the whole text under "". No piece is empty, so "" cannot collide with a piece key. CompiledContains then mirrors Contains: it looks up the piece for a short tilde-bounded token and falls back to a substring search of the stored text for anything else.

CompilePieces returns "" for a text longer than kFarthest, so the writer and reader need to treat that case consistently, probably by keeping the compiled flag off. The section layout changes, so kIndexVersion must be bumped. SetPlotraTokens can fold back into CollectPlotraTokens, and SKEYHasEndPrepSuffix branches on PlotraCompiled. Tests should check that the compiled answers match Contains for piece tokens, for tokens spanning two pieces, and for non-tilde tokens.